With automatic dated backup names, a backup of a database is named only to the minute, so a second backup of the same database within that minute (a plan run, or one started by hand) gets the name of the first and replaces its file. Every backup should keep its own file under a name no earlier backup has used. The backup tests must still hold once names stop repeating.

Today TBackupRun::CanStart builds BackFile as the back directory, base name, FormatDateTime("_dd_mm_yy_hh_nn", Now()) when AutoBackName is set, and ".gbk". Nothing checks whether a backup already has that name. The fix lives elsewhere: the dated name is chosen so it never matches a name the history records or a copy in the local copy dir has. In that scheme a later backup in the same minute gets seconds and then a count. The name without a date keeps being reused, as users expect.

That breaks assumptions in these Backup tests. They run several backups in one fixture without moving the clock. In FailurePathsWithTheirMessagesAndLogLines each row should stand alone, but the history left by the previous row would mark the minute's name as taken. So I delete q.HistoryPath() at the start of each row. In RunnerFilledFromTheSettings, the loop over protocol and shutDown runs six backups. I could expect the seconds and count forms there, but that would mix the naming rules into a test about filling the runner from the settings. Instead I advance Clock by one minute per iteration and expect File2 to be "Shop" plus the minute format of Clock.Now() plus ".gbk". That computes the name instead of relying on the fixed Suffix, and it still checks that the runner receives the dated file. The collision cases themselves (seconds, counts, taken names, retention order) are pinned down in the plan, incremental and retention tests.